The check for whether a popover menu page is still sliding in is written twice in the test code: once as a free inline helper in a test header and once as a static member of the focus test fixture. Test code should have one shared definition so the copies cannot drift apart.

Today the test header holds an inline `sliding` that walks the widget tree and returns true when any `Gtk::Stack` reports `get_transition_running()`. The focus test fixture, `ParlowenAppFocusTest`, has a static member with the same body. The two are identical, and nothing stops one from being changed without the other. The test code already has a shared widget-search helper pair (`WidgetSearch.h`/.cpp) holding `findLabel` and `labelsOf`, which is the natural home for this, rather than picking one of the two copies and having the other file include it.

I move the function into that helper as a plain declaration and definition. The .cpp then needs `<gtkmm/stack.h>` for the `Gtk::Stack` cast. The header I'm editing includes `WidgetSearch.h`, and both old copies are deleted. The focus fixture probably reaches the shared version through that include, and it still needs a build check. Behaviour does not change, so the existing menu focus tests that wait on sliding are the test.